The QString and QByteArray overloads of SplitSection carry two identical copies of the same split logic. A fix made to one copy can silently miss the other. The body should exist once, and both overloads should keep their current behaviour for callers.

Both SplitSection overloads do the same thing. Each looks for the separator with indexOf. If it is missing (negative index), the whole source is swapped into the result and the source is left empty. Otherwise the result is the part to the left of the match, and the source loses that part plus the separator's length. Only the types differ, QString with QStringView or QByteArray with QByteArrayView. Because both text types offer indexOf, left, remove and swap, and both separator types offer size, I can write one template over the text and separator types. I'll put it in an anonymous namespace so the public signatures do not change and no new symbol is exported.

Edge cases stay as they are: no match empties the source, a match at position 0 gives an empty section, and a trailing separator leaves an empty source. Test code elsewhere is also moving to a shared ErrorOf helper. Tests should pin down the no-match, leading-match and multi-character separator cases for both overloads.